The panel-open benchmark only measures generated panels of mixed content at given sizes. It cannot show whether opening a panel slows down disproportionately when many check boxes share a single container, compared with the same number split across smaller containers. I want a way to ask the benchmark for this comparison from the command line (`--checkboxes N`). It should print both open times and their ratio, so that a layout cost growing with container size can be spotted and later fixes can be checked against it. The existing size runs should behave as before when this option is not given.

Today the benchmark takes a list of positive integers as panel sizes. It rejects anything that does not parse as a positive int, and falls back to 500, 2000 and 8000 when the list is empty. For each size, `generate(n)` builds a mixed panel and its `.ui` counterpart. `measure` times the open, show, teardown, export, save and load. It repeats under BENCH_REPEATS, best of n, after a warm-up on a small panel. Nothing in that run isolates how the open scales with the number of children in one container. That is the question I need answered: whether one crowded container costs more than its share.

I plan a separate generator that writes N check boxes, either all inside one verticalcontainer under the header, or wrapped in nested verticalcontainers of `elementsPerGrid` each. The grouping rule opens a container when `i % elementsPerGrid == 0`. It closes one when `i % elementsPerGrid == elementsPerGrid - 1` or when `i == n - 1`, so a partial last group is still closed. It uses the same checksum placeholder and `MainWindow::insertChecksum` as `generate`, so `open` accepts it. I reuse `elementsPerGrid` instead of a new constant so the spread form matches how the mixed panels are already grouped.

The option is parsed inside the existing argument loop. When `--checkboxes` is followed by another argument, the next argument is read with `toInt` and consumed. A non-numeric value gives 0, and the comparison is then skipped rather than reported as an error. If `--checkboxes` is the last argument, it falls through to the integer check and is rejected like any bad size. The default size list must now apply only when no sizes were given and no check-box count was set. Otherwise `--checkboxes 4000` alone would also run the three default sizes, which is not wanted. Sizes and `--checkboxes` can still be combined.

The comparison runs after the warm-up and before the main table, so it uses the same warmed window. I write both files first, then alternate the two forms inside each repeat. Running all repeats of one form and then the other would let the first form benefit from a fresh heap and skew the ratio. Each timing calls `tearDown` first, then times `window.open` plus `initLoadedConfiguration(true)`, keeps the minimum, and calls `settle()` afterwards. This mirrors the open part of `measure` without show or save, since only the open cost is in question. A failed file write returns 1 and a failed open returns 3, in line with the existing exit codes.

Output is one line giving the count, both times and the ratio of single to spread, printed before the main table header and flushed. If no sizes were requested, the table header is still printed afterwards with no rows. That looks slightly odd but is harmless, and I will leave it. The file header comment gains the new usage line and a short description.

To check it, I'll run with a small and a large count. Both opens should succeed. The ratio should come out near 1 if the layout handles large containers well. If it grows with N, I have found the problem the benchmark is meant to expose. I'll also check that plain size runs and the default run print exactly what they did before.